When the render command fails on a package, it decides whether to put the package's path in front of the error by checking whether the message text already starts with that path. This is a guess based on the wording of the message. A change to how messages are worded, or an odd path, can give a doubled or missing prefix. The export command is moving away from the same guess. Render should make this choice from what the failure itself reports about which file it concerns, so each error line names the package exactly once.

Right now renderPackages catches a PakError and stores only failure.what() as the problem. When it prints, it tests result.problem.starts_with(path + ": ") and adds "path: " only when that test fails. The render function builds three kinds of result, each with its own origin: the refusal from refusalOf, the "there is no group N" usage error, and the finished picture. None of them say whether their text already carries the path. The string test therefore has to cover all of them. It ties correctness to how messages happen to be formatted, not to what they are about.

PakError already exposes the file it concerns through failure.file(). The export side is going the same way: its outcomes carry errorFile and its warnings carry a file and the rest of the text. So I give PictureResult a problemNamesPackage flag, the same idea as PackageResult's field, and set it at the point where the result is made. In the catch it becomes failure.file() == path. The no-group message clearly does not start with the path, so it gets false. Printing then just reads the flag. I could instead strip a leading path from the message text, but that is the same textual guess moved to another place. The refusal needs care. I set the flag to false there, so the path is always prepended. I still need to check that refusalOf's text does not itself begin with the path, or the line will name it twice. I also probably need to confirm that PakError::what() really begins with file() whenever the two match.

Other things have to move at the same time. The includes now point to export/common/RunSummary.h and export/mesh/PngEncoding.h. GroupScene's problems is no longer a plain vector of strings. Emptiness becomes count() == 0, and the warnings for the result come from lines(). Every aggregate initialiser of PictureResult needs the extra boolean in the right position.

A test should run render on a package that is truncated or corrupt in its header. The error line should then carry the package path exactly once. A second test should cover a missing group number, where the path is prefixed once and the status is usage. Where a PakError can name a different file, the package path should still be put in front. A package whose path contains ": " would also check that nothing depends on the text any more.